Some source no longer matches the project's formatting rules. Lines run past the column limit: the keys vector in the test helper `task` and the ternary in `runOf`. Trailing comments have two spaces before `//` where one is wanted. The code should be brought into line with the formatter's output so that later real changes don't pick up unrelated whitespace noise.

This test file has a fake host. Its `task` helper builds a `std::vector<Key>` of three default keys on a single line that is too long for the column limit. `runOf` returns a ternary choosing between an empty `automation::HostRun` and one built from the run's frame and autoSave, and that also sits on one long line. The comment after `starts` is set off by two spaces. These are what the current formatter settings flag. The fix is to wrap the initializer with one key per line, aligned under the first brace, to break the ternary before the colon, and to reduce the comment gap to a single space. Behaviour does not change: the keys, their order and the returned values stay the same.

Other files probably need the same pass, with comment alignment redone and long calls and initializer lists wrapped, so the whole tree stays consistent. I am not hand-tuning any of this; running the formatter is what decides the layout. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then come back clean.